The About dialog has no button for closing it. Users can only dismiss it with the window's close control or the keyboard. Add a visible "Ok" button as the dialog's default action, so that clicking it or pressing Enter closes the window the way users expect.

Right now the frm_About constructor builds its labels, including lbl_Versao, at fixed geometries and then centres the window on the primary screen. There is nothing to click to close it. I'm adding a QPushButton member cmd_Ok next to lbl_Versao in the header, with a forward declaration of QPushButton and the include in the source. I'll give it an object name so tests can find it, make it the default button so Enter triggers it, and connect clicked to QDialog::accept.

The other widgets use absolute setGeometry rather than a layout, so I'm doing the same here. I'll place the button relative to width() and height(), 104 from the right and 44 from the bottom. That only works if the dialog's size is already fixed at that point in the constructor, so I need to check that. A test should look up "cmd_Ok", click it, and check that the dialog is accepted. It should also check that the button is the default.